Knowledge of how unit commands are framed and how their replies are laid out is repeated in unit detection, the polling steps and the probe tool. Each keeps its own offsets and send helpers. We want one shared place for this, so a reply layout is fixed once.

Today the sensor step has its own SensorLayout table and builds events in sensorEvents. The mains step has mainsEvents, detection has its own send helper and offsets, and the probe tool assembles a frame by hand. The sensor test file pins sensorEvents directly. Its test sets a count byte of 7 at offset 28 for SensorState and offset 70 for SensorSettingsAndState, then expects only 2 or 3 events. A count past the room would otherwise read the count byte and the record pointers as events. I am moving all this decoding behind one command layer in link. The polling steps will ask that layer for decoded values rather than raw bytes.

Once the layer exists, polling::sensorEvents no longer lives in the sensor step. Its test here has nothing to call, and the matching mains test goes too. The clamping guarantee must not be lost. An equivalent check probably belongs with the tests of the new link functions, and that still needs a look. The LiveState and parametrised tests in this file stay as they are.